The program-editing tests and the code they exercise have drifted from the project's formatting style. Some lines run past the 100-column limit. Others are wrapped short of it for no reason. Switch cases sit on one line with their return. The stream chains that build test rows break at odd places. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for the program model has several spots where the layout disagrees with the project's clang-format-style settings, judging by how the rest of the code is wrapped. The helper `timed` splits its signature across two lines even though it fits within 100 columns. The `apply` switch puts each `case` label and its `return` on one line. The `editAndUndo_data` rows break the `<<` chain unevenly: sometimes the name sits with the expected text, and sometimes it lands alone on its own line. A few assertions and one string in the RAPID export list run past 100 columns. The `quarter` matrix initializer wraps at an arbitrary point rather than in aligned columns.

These lines simply differ from what the formatter produces. I don't want to tune the formatter's configuration around them. The right move is to let the formatter's output stand, so that the next person who formats on save doesn't inherit a diff full of whitespace. The same drift exists in the program source: `speedZoneOf`, `Program::setCell` and `Program::setSpeedZone` have signatures wrapped too early, and the continuation in the `speedZoneOf` call inside `setCell` is misaligned. `Program::pose` wraps its `product` call, and a doubled blank line sits under the "steps" divider. The sequence fuzz harness has one over-long `FUZZ_CHECK`. All of these go in the same pass so the tree is consistent at once.

I'll apply the formatter rather than edit by hand, and I'll accept its choices even where they look slightly unusual. One example is the matrix literal laid out as two aligned rows of eight values. Hand-tuning these would just be undone on the next run. Turning formatting off around the matrix is an option, but the aligned output reads acceptably, so I won't add guards.

The main risk is a change that isn't purely whitespace. String literals must stay byte-identical. That matters most for the expected program texts such as "5:0 1:10:v50 2:20:v200:z5 …", the saved-file line with "v200 z5", and the RAPID fragments like "CONST speeddata speed250:=[250,500,5000,1000];". The formatter may move a literal to its own line but must not split or join it. I also need the order of `<<` operands in each `QTest::newRow` to stay exactly as it is: edit id, expected text, undo name, selected rows. If a name were swapped with the text, the test would fail in a confusing way. The `||` in `DeleteNothing` and the `&&` chains in the assertions must keep their grouping. The formatter only rewraps them, and the parentheses around the speed/zone check are unchanged.

Nothing else should need to change. No declarations, headers or call sites move, and the `Edit` enum and its cases stay in the same order. The fuzz harness change is a rewrap of one expression, so the comparison of operand 5 with `values[parsed.program ? 6 : 5]` is untouched.

No new test is needed, because there is nothing behavioural to pin down. The existing suite is the check. Every data row in `editAndUndo_data`, the save/load round trip, the RAPID export check and `speedAndZoneWords` should pass exactly as before, and the fuzz target should still build. After the pass I'll run the formatter once more over the touched files and expect it to report no further changes. That confirms the layout is stable and is what I actually care about.